When a load is dragged from the loading ramp onto the plan, it jumps: the load's top-left corner snaps to the mouse instead of staying where the user grabbed it, so the outline moves under the cursor. If the user drags the load back onto the ramp, nothing is placed, but the plan is not left as it was before. Any temporary display change and the centre-of-gravity preview stay behind. Form-fit items have no outline and no highlight of the free place they would take. Dragging from the ramp should feel exact and cancel cleanly.

Today the gesture class's DragLadungFromRampe turns the client point `pt` straight into plan metres. It subtracts the origin minus the scroll position, then divides by pixels-per-metre times zoom. The placement code then treats that point as the load's corner. The ramp knows where inside the item the mouse pressed, but that offset never reaches the plan, so the load jumps on the first move. I'll add a `griff` parameter, the grab offset from the top-left corner, defaulting to an empty point so existing callers behave as before. The corner becomes `pt - griff` before the conversion. Applying the offset in pixels, before scaling, means the zoom is handled once.

For going back to the ramp, the only exit now is cleanup as if the gesture had ended. That does not undo what the drag start set up. The view flows show the drag touching the allowed-area display (m_bZulBereichAlt is saved while m_bErsterSchritt is false), the centre-of-gravity preview, the place status and the neighbour highlighting. I'll add RampeZurueck. If no new item from the ramp is in progress (m_bNeuVonRampe is false), it only calls Aufraeumen. Otherwise it does the following:
- restores the allowed-area flag, only when the first step has passed, since only then was it changed
- calls RestoreSchwerpunkt on the placement
- resets m_nPlatzStatus to kFrei
- invalidates the neighbours
- cleans up, re-runs Hover at the point so the cursor and hot frame are correct again, and repaints.

The view forwards this through its new ramp interface.

Form-fit items need two overlay pieces the ramp controls: an outline and the free target place. I'll store them in the overlay struct as a flag plus a rect each. The setter takes nullable pointers, so one call sets or clears both, and it then updates the viewport. In Zeichne, the outline is a rounded rect drawn inside the existing save/restore block, so it shares the current pen. The place gets its own save/restore with a dark teal 2-pixel pen and a translucent fill, drawn inset by one pixel. That keeps it visible without covering the outline.

Edge cases: a zero grab offset must reproduce the old position exactly. RampeZurueck called with no ramp drag active must not touch the placement state. Clearing the overlay with nulls must also clear the stored rects, so a later flag flip cannot show stale geometry. The ramp scrolls with the plan, so the view repositions it in scrollContentsBy. The overlay rects come from the ramp in client coordinates, so I should check they stay consistent while scrolling.

Tests should pin down the following:
- The computed plan x/y equal (pt − griff − origin + scroll)/scale.
- After a drag out and back, the allowed-area flag, centre of gravity and place status match the pre-drag values.
- Setting and then clearing the form-fit overlay leaves both flags false.